When a reply handler throws, the packet manager shows the error in a message box. A dialog that owns the exchange cannot receive that error or present it in its own way. It also cannot test the error without an unannounced box. The error should go to the manager's receiver as a value, without a box. Only that handler should end, and the manager should stay enabled and not busy.

Today an exception from a packet's OnRxReply handler is caught by the manager and shown in a message box. The existing test shows that the error ends only that handler: the manager stays enabled afterwards. That is right, but the box is the only outlet. The owner of the exchange already gets its questions as calls on a prompts object rather than as boxes, so errors should reach it the same way. I'll give the manager a receiver callback, OnHandlerError, taking the sender and the error text. When the callback is set, the caught message goes to it and no box opens. When it is not set, I keep the box so the current behaviour holds.

The new test should set a throwing handler and record what the callback gets. It should check that the sender is the manager itself and that the list holds just the exception's text, "Record out of range". It should also check that Busy is false and Enabled is true. Running without an expected message box means any stray box fails the test.